When the game changes and it becomes my turn, nothing tells me. If I'm looking at another window, I don't notice that my move is awaited. I'd like an optional audible beep when a human move is needed. There should be no beep when the program moves for me automatically.

Right now OnGameChanged updates all views. For codes from kHintLoaded through kHintEcho, when IsMyTurn() holds, it also calls AutoPlay(). No sound plays anywhere in this path, so a user who is waiting for an opponent has no cue.

I'll put the beep inside that same branch, after AutoPlay(). Then it only fires for the hint codes where a turn change is meaningful. It has to be gated twice. The first gate is a user preference on the app object; I'll read it through TavoApp() and guard against a null return. The second is CanSendMove(). My guess is that this is false once AutoPlay has already sent a move, and also when no move is allowed at all, so the beep should mean that a human really needs to act. I should check that CanSendMove actually reflects AutoPlay having moved. MessageBeep(0xFFFFFFFF) gives the plain system beep with no dependency on sound schemes. The preference field needs adding on the app, along with persistence and a menu toggle. A test should check there is a beep on a human turn with the option on, and silence when it is off, when autoplay moved, or on other hint codes.